Several register files repeat the same low-level steps. To read a whole record file, each one opens it for reading and reads everything. To read a stored string field, several copy the same length-prefix logic. The invoice book, the overdue listing, the tax register and the salary dates all have their own version. Small differences between these copies are easy to miss, and a fix made in one place does not reach the others. The wanted outcome is that each of these steps is written once in the record store, with no change in behaviour.

In this file, invoiceSortOrder uses a local helper, storedText. It takes the length byte at the field's offset, clamps it to maxChars, and returns that many bytes after the prefix as a string_view. InvoiceBook::readContent opens the file through RecordFile::open with FileAccess::Read and returns readAll. The overdue code repeats both steps inline, and the tax register and salary dates repeat the read.

I am moving the read into the record store as a free readContent(path, recordSize, wait), and readRecords will use it too. I will use a shared storedChars for the string field. I would rather have one free function than one member per class, because the overdue reader works from a bare path and not from a book object. InvoiceBook::readContent stays as a thin forwarder to the free function. Inside the member, the call must be qualified as solvendix::readContent, or the member name hides the free one. storedChars must keep the exact clamp, min of the prefix byte and maxChars, so a damaged length byte never reads past the field. I need to check where storedChars is declared. This file will include the record store header for readContent, and storedChars probably comes from there as well.

The invoice sort order already has a test, and it should still pass. The byte order of the string keys must stay the same, and the unsigned char comparison the existing comment relies on still applies to the new view. A test should pin down storedChars on a field whose prefix is larger than maxChars. Another should pin down that readContent on a missing file returns the same error as before.